The order-list dialog currently edits the book's lines directly: it renumbers the orders the user moved and sets the file-modified flag itself. Only the order book should change its own lines. The list should just report how the entries were moved and which one was chosen.

Today `ChooseFromList` takes `TextLines &orderLines` and `bool &fileModified`. Through `TCmdListe::Choose` and `Result`, the dialog calls `OrderList::renumber` on the lines and sets the flag when a label changed. So a window reaches into the book's state and rewrites it behind the book's back. This clashes with the book now keeping its lines private behind `lines()` and its commands. It would also bypass the book's index, which must be told of every change.

I'll make the callback take `const TextLines &` and return only the `OrderList::Choice`, meaning the entry order and the chosen index. The caller, which is probably `Liste`, then hands the entry order to the book. The book renumbers, keeps the on-screen order following its block, and marks the file modified when a label changed. `Result` disappears. The comment on `chosenOrder` still refers to `Result` and needs a look. Tests that stub the dialog should no longer renumber by hand. Moving order 1 to the top and closing without a choice should still leave current order 0 and the file modified.